Several math tests check a handful of related results one assertion at a time: matrix entries, inversion outcomes, decomposition angles and axes, stack depths, vector lengths and quaternion angles. When one of these regresses, the failure output is split over several lines, often with the same context message repeated, and only the mismatched values appear. That makes it hard to see the whole picture at once. Each related group should fail as a single readable comparison that shows every actual value next to every expected value, with the same exactness as before, including bit-exact doubles and NaN checks.

Today the matrix tests spread related facts over consecutive EXPECT_ lines. One example is the two entries compared after makeQuat. Another is the refused-inversion loop, where four expectations each repeat the row index. A third is the getRot corner cases: a0, x0, a180 and the z component of x180. The last is the pair of stack depths on the copied gxMatStack. A failure in one of these groups prints partial information, and I have to rerun or reason about the other values. The companion vector and quaternion tests have the same shape, so I am doing them together. They all include the same "Text.h" header, which provides Values.

Values probably renders its arguments as one space-separated string. Integers print plainly and bools print as "true" or "false". Doubles are written with enough digits to round-trip, which is why the vector test expects "0.29999999999999999" for three / 10. That property matters because it keeps these comparisons exact. A string match at round-trip precision is as strict as operator== on finite doubles, so I lose no strictness by comparing against literals like "0 0 0 1 180 1". Where the expected side is computed, as with m[3][1] and m[2][3], I compare Values against Values, so neither side has to be spelled as text.

In the inversion loop I cannot put copy.invert() directly inside the argument list next to SameBits(copy, m). Argument evaluation order is unspecified, and invert mutates copy. So I evaluate it first into a local bool and then group it with the untouched check and the two NaN checks. The expected string "false true true true" reads naturally, and one streamed message names refused[i] and labels the four fields. NaN itself can't be compared by value, so it stays wrapped in std::isnan and becomes a bool in the string.

There is one edge I need to watch. The old check on x0 used gxVec3 operator==, which treats -0.0 and 0.0 as equal. Once I compare formatted components, a negative zero in x0[0] or x0[1] would probably print as "-0" and fail. I still need to check what getRot actually produces for the trace-above-3 matrix, and how Values formats signed zero. The fabs on x180[2] already covers the sign there. For the vecRotVec pairs, I join the two directions with a " |" separator and expect " |". A non-empty message from turns then shows which direction failed by which side of the bar it lands on. This replaces two assertions with identical context.

I considered keeping the individual assertions and adding SCOPED_TRACE, or comparing std::vector<double> the way the quaternion test did. Vectors can't mix bools and doubles, though, and their failure output is hard to read. A trace adds context but doesn't put all actual values in one place. A formatted tuple compared to a literal covers both needs and keeps each check on one line. For the quaternion angle range, the same spirit suggests a single std::clamp comparison instead of GE plus LE, which needs <algorithm> in place of <vector>.

The tests should still pin down the exact values. In the matrix tests that means bit-equal entries after makeQuat, the refused inversions reporting false with the matrix untouched and both corner quotients NaN, the 0 and 180 degree getRot results, empty turns output both ways, and depths of 4 and 1. Nothing about the library under test changes, so every group should pass as it does today. I need to confirm that with a full run of the math test target after the edits, with the header on the test include path.